The demuxer tallies the bytes it writes in a single process-wide counter, and that counter is defined inside the demux code itself. Each caller has to remember to zero it before a run and then read it back afterwards. That is fragile. It ties the byte count to global state rather than to the stream being demuxed, and it leaves the demux code depending on the command-line console layer for its printing and verbosity. The byte count should travel with the stream record, be reset whenever a demux is prepared, and be readable from that record once the run ends.

Today `write_output` adds whatever `platform_write` reports as written to a global `g_total_bytes_written`, which this file defines at namespace scope. `write_headers`, the frame writes in `demux_write_frame`, and the end-of-sequence code in `demux_finish` all pass through `write_output`, so the global holds the total for the whole output. `demux_prepare` never touches the counter, so resetting it falls to whoever runs the demux. The test harness's `run_demux_file` does that by setting the global to zero just before `demux_data_object` and copying it out afterwards.

The underlying problem is where the count lives. It describes one demux of one stream, yet it is process-wide state that anyone can forget to reset, and a second run would inherit the first run's total. `AsfStreamRecord` already holds the other per-run results, `frames_written` and `frame_type_counts`, and `demux_prepare` already zeroes those. The byte count belongs next to them, as a `uint64_t total_bytes_written` in the record.

I could keep the global and just have `demux_prepare` reset it. That would fix the reset problem but still leave a shared mutable counter and an extern declaration in the demux header. Threading the record through `write_output` and `write_headers` costs one extra parameter, and every caller already has `record` in hand. `write_output` keeps its behaviour of adding `written` even when `platform_write` fails, so a partial write is still counted. That matches how the counting works today. `demux_prepare` sets the new field to zero alongside `frames_written`, and the zeroing happens before the frame buffer allocation, so the count is reset even on the `kDemuxNoMemory` path.

Alongside this, printing is moving out of the command-line console module into a separate reporting module. Verbosity becomes reachable through `report_verbosity()` and `report_set_verbosity()` instead of the `g_verbosity` global. `dump_header_bytes` moves next to the VC-1 header printing, and `open_output_file` now takes its path as a parameter. For this file, that means swapping the console include for the report include. This file still calls `print_at_level` and `system_error_text`, so I need to check that the new header declares both.

The other users need updating as well. The extern declaration and its comment come out of the demux header. The harness reads `record->total_bytes_written` and stops zeroing the global, and it saves and restores verbosity through the new accessors. The summary code switches its `g_verbosity` comparisons to `report_verbosity()`. The summary code probably still prints a byte total somewhere, and if so it has to read the record. I also need to search for any other reader of `g_total_bytes_written`, probably in the CLI main, because the link will fail if one is missed.

A test should run the same input through `run_demux_file` twice and check that the reported bytes match both times and equal the output size. That proves the count now starts from zero on each run. It should also check that the total includes the headers, the four-byte frame start codes and the end-of-sequence code. Finally, after a write failure, the count should reflect only what actually reached the output.